The unlit shading material is supposed to show the source colour at the diffuse weight plus its reflection, with no lighting. Today the iridescent film tint is still applied to it, so unlit pixels pick up iridescent colouring as if light were passing through the film. That makes unlit output depend on iridescence settings it should ignore, and the material description still lists iridescence as part of it. The unlit material should produce source × diffuse weight plus reflection and mirrored contribution, untouched by the tint, and its description should say so.

In assemblyPass the colour is built as specular plus diffuse, then the reflection is added when kReflects holds, and the sum is multiplied by tint[i] for every material. After that the glassy glow and the mirrored term are added. kUnlit is already defined as kLights == 0, and shadeLitBand runs with kLights 0 for the unlit material. shadeLitBand calls tintPass<kGlassy> unconditionally. So the unlit path fills the tint columns and multiplies by them. That is the bug: the iridescent film is meant to act on light, and the unlit material receives none.

The fix has two parts. In assemblyPass the multiply is guarded with if constexpr (!kUnlit). In shadeLitBand, tintPass runs only when kLights > 0. One option is to leave tintPass running and just skip the multiply, but then unlit bands spend work on tint columns nobody reads. The other is to skip tintPass and keep the multiply, but then the multiply reads stale scratch. Both guards are needed together. Since the conditions are compile-time, the lit instantiations do not change.

The comment above assemblyPass gets the unlit formula: source × Dw / 256 + reflection + mirrored. The comment on shadeLitBand and the ShadingMaterial::unlit enum comment also need updating so none of them list iridescence. I still need to check whether anything else reads the tint columns on the unlit path. A test should render the unlit material with a strong iridescent tint and with none, and the two outputs should match exactly. The reflection should stay present, and lit output should be unchanged.